Opening a damaged configuration file does harm before the damage is noticed. The file's access level is applied, the configurator may switch to another modification, and some parameter values are loaded. Only then does reading stop with an error. A file cut short between records is accepted as if it were complete.

Opening a damaged file should leave the program, its access level and its configuration exactly as they were. The error should say how many records could be read. Saving should also show progress, and temporary files left by interrupted saves should stop piling up next to the configurations.

Today Load reads the file as it acts on it. It reads the access level and calls Access::SetLevel right away. Next comes the modification: it may ask the user to switch, and only after that does it look up the description. Then it confirms the level, skips past the stored common parameters, calls steps.SetUpConfiguration, and compares the table name. The record count is read and thrown away, because the loop just runs to the end of the archive. So an ArchiveError in the middle of the records arrives after the level is changed, the configuration is rebuilt and some values are overwritten. A file cut exactly at a record boundary raises no error at all.

The cure is to read and check the whole file before touching anything. I'll parse it into a contents structure with a separate reader that knows the header, the table name and size, the declared record count, and where the records start. That reader rejects a file whose records fall short of the count and reports how many it read. Load then works from that structure. It looks up the description first; an unknown modification is reported as damage, before any question is asked. It asks about switching, then asks for the file's level through Access::FileLevelGranted without applying it. Finally it checks the table name. When the modification stays the same, the name to match is the current table's file name. Otherwise it is the base name of description->parametersFile. A mismatch is refused before set-up. I considered keeping the single-pass reader and undoing its effects on failure, but undoing a configuration switch is far harder than simply not starting one.

The level is set only after all of those checks pass. It is put back to its earlier value in two places: if set-up still ends on a different table, and in the ArchiveError handler. That handler should now only catch a reader that disagrees with the checker. Before the records are applied, the archive seeks to recordsStart. Progress is measured from the position where Load began rather than from zero, since the archive need not start at the file's first byte. LoadFile switches to a shared ReadFileBytes, which also writes its own error text. DamagedText moves out of this file so the contents reader can use the same wording.

Saving gets progress reporting too. Save reports written*99/records, and only when the percentage changes. SaveFile reports 100 only after WriteFileAtomically succeeds, and turns progress off in either case. If there are no records, the loop never runs, so nothing divides by zero.

Before writing, SaveFile clears out stale temporaries from the target folder, treating an empty folder as ".". The name scheme, going by the comment, is NAME.svx.tmp.PID. The checks accept ".svx" in any case and require a non-empty stem. The PID part must have no leading zero and at most nine digits. A file is left alone if its process still exists, and that includes kill failing with anything other than ESRCH, as with another user's process. Only regular files are removed, never links or folders. Whether WriteFileAtomically really uses that naming still needs a look.

Tests should cut a file right after its second record and check that Load fails, the error mentions "прочитано 2 из 4", no set-up happened, the values are unchanged and the level stays kMiddle. A document-level test should open a file damaged inside a record and confirm that the previous document and values survive. Recording the progress events pins down the order on, positions, 100, off for saves.